The sweep code reads decks its own way instead of the way a run loads them. Checking each point before launch and finding the base seed for `--replicas` both call the config loaders directly, while `tarvosk validate` and the stack-info command have their own variants. A sweep's pre-flight check can therefore pass or fail on different grounds than the runs it launches. I want the sweep to load each point, with its overrides and `--strict`, exactly as a run would. If the input is not a TOML deck when a seed must be read from it, the error should say so plainly.

Today `check_points_runnable` builds a `loaders::config::DeckReadOptions`. Its strict flag is set when `--strict` appears in `spec.execution.run_args`. For every manifest run it turns the run's overrides into `ConfigOverride`s and calls `loaders::config::load_config` under a `QuietLog`, which logs at warn for the first point and is off for the rest. It then collects the deck and the field paths through `loaders::config::beside_deck`. `base_seed` calls `loaders::config::load_deck` and pulls `source.seed` from the parsed deck. Both go straight to the config layer. The run itself goes through the setup layer, so the two paths can drift apart.

The fix is to send both through `setup::load`, the same entry point a run uses, and stop at the stage each caller needs. For the per-point check I load up to `setup::Stage::Config` with `options.run = false`. That resolves the configuration, overrides included, without reading field files. As I understand the option, it also avoids drawing a seed or narrating, which is what a dry check should do. `options.strict` gets the same `--strict` test as before. The field files are still only checked once per distinct path afterwards, so stopping at Config matches what the function already does. `beside_deck` now comes from `setup`, so the config headers can go from this file's includes and `setup/simulation.hpp` joins them.

`base_seed` only needs the parsed deck, so I stop at `setup::Stage::Read`. The result has an optional `deck` and an optional `read_error`, so there are three ways to fail. The whole load can fail, the deck read can record an error, or the input can parse but not be a TOML deck at all, as with a legacy JSON config. In the last case I set a `read_error` saying the path "is not a TOML deck", so all three failures lead to one error. That error gets the existing "Cannot read the seed of … for --replicas (or give --seed N)" context. I prefer `read->read_error` when the load itself succeeded, and fall back to `read.error()` otherwise. The stack-info command probably handles the same three cases in its own way, and I keep the seed message in line with it.

I could keep `load_deck` for the seed, since it is simpler. But then there would still be two readers of the deck, and the point is that a run and its sweep read the input the same way. Reading only to Stage::Read keeps the cost the same as before.

There are also two small formatting fixes in this file. The `execute` signature is rewrapped, and the executor ternary in `resume_sweep` is realigned. Neither changes behaviour. The validate command, stack info and the config tests move to the same entry point in step. The tests gain a helper that wraps `setup::load` at Stage::Config with `run = false`.

Tests should pin down several things. With `--strict` among the run args, a sweep still refuses a point whose deck has an unknown key. Each point's overrides still reach the resolved config that names the field paths, and an input inside the sweep directory is still refused. For `--replicas` without `--seed`, a deck's `source.seed` becomes the base seed. A missing deck gives the read error under the seed context. A JSON input gives the "is not a TOML deck" message under that same context. Only the first point's warnings should be logged.